Several places in the store layer start and end SQLite transactions by hand with BEGIN, COMMIT and ROLLBACK strings. Each place repeats the rollback-on-failure logic slightly differently. The wanted outcome is one shared, reliable way to run work all-or-nothing, so that no failed step can leave a transaction open or half-applied.

Right now `together` in this file issues "BEGIN IMMEDIATE" itself and runs `work`. It commits only if `work` succeeded, and issues "ROLLBACK" when either `work` or the commit failed. The same hand-written pattern appears in the schema runner, the song table batching and the disc row reader, with small differences. So the rule "anything not committed is rolled back" lives in several copies. I want a scoped transaction object that begins on construction, rolls back on destruction unless committed, and has a kind for the immediate lock. Then `together` reduces to: begin, return early on the begin failure or a `work` failure, and otherwise return the result of `commit()`.

This only holds if the object's destructor rolls back every early return. `commit()` must also roll back itself when COMMIT fails, because `together` returns straight after calling it. The immediate kind has to stay, so the write lock is taken up front as before. Tests should check four things: a failing `work` leaves no rows changed and no transaction open; a successful run commits; a failed begin is returned unchanged; and `together` can be called again afterwards.